The rule that a second server on a port already in use must fail to bind lives only inside the app's conventions. The command-line entry point and the test harness each bind in their own way. Every listener should follow the same socket policy and bind the same way, including ephemeral ports.

Today `install_conventions` sets its own socket options with an inline lambda. It enables only SO_REUSEADDR, so a second server on a busy port fails to bind. Binding happens elsewhere and in two styles. `serve` picks `bind_to_any_port` or `bind_to_port` depending on whether the port is 0. `ScopedServer` always calls `bind_to_any_port`. Whether a server built without these conventions gets httplib's default options, and what those allow, still needs a look. So the policy is easy to bypass. I am moving it into a shared platform header. `install_conventions` calls one function that applies the options, and a single bind helper returns the bound port, or a value ≤ 0 on failure. That is better than copying the lambda into each caller.

`serve` still has to read errno right after the failed bind so the EADDRINUSE message keeps working. Port 0 must still report the real ephemeral port back. A test should check two things. A second server binding the same explicit port fails. A port-0 bind returns a positive port that the test server then listens on.